The installer carries the state of an earlier installation (not installed, older, same or newer) around as a bare std::int32_t. This happens in the session, in the app object, in the wizard's exit-confirmation check and in the tests. Nothing stops an arbitrary number from being passed or stored, and the signatures do not say what the value means. The state should have its own named type wherever it is held, returned or compared.

Today NotInstalled, OlderInstalled, SameInstalled and NewerInstalled are compared against std::int32_t fields such as InstallationSession::existingState, InstalledProgram::state and CInstallApp::existingState. CInstallApp::GetExistingState returns an int32 as well, and wizard::exitNeedsConfirmation takes one. The exit-confirmation test even spells out its own literals, -1, 0, 1 and 2, for newer, none, same and older. That duplicates the meaning and can drift from the real constants. The wizard header pulls in <cstdint> only for this parameter. I want one type, ExistingState, declared in install/existing_state.h and used in every one of these places, so the compiler carries the meaning and the test uses the named constants.

In this test file the entry-policy loops iterate `const std::int32_t state` over brace lists of those constants and assign them to session.existingState. Once that field is ExistingState, the loops should name the same type rather than rely on conversion. I need to check how ExistingState is defined. If it is a scoped enum, streaming `<< state` into the gtest failure messages and EXPECT_EQ on GetExistingState need operator<< or an underlying-value print, so that needs a look. The parameterised detection and class cases that store `state` change type too. The tests should still pin the same behaviour. Data files are kept for not installed, older and same. Deleted data files stay skipped for older and same. Samples are skipped only for OlderInstalled.